The "create binary" button on the main window does nothing today. A user who has set up the parameters and the SNMP manager table cannot produce the configuration image for the device or start an update. Clicking the button should build the configuration into the bin folder and then open the device update dialog. If the build or the write fails, the user should get an error and no update dialog.

Right now `Update_Device` on the main window is an empty slot. The workflow test clicks `Btn_Prm_Gen` and `Btn_SNMP_Manager_Access`, expects two modal windows, and checks only that no error prompt appeared. I am giving `Update_Device` a body. It builds a `ConfigurationImage` from `m_state.ParGenPath` and `m_state.SnmpManagerPath`, saves it under the active configuration folder, and only then runs `bootTCP().exec()`. I am ordering it this way because the device must never receive an image from an earlier build that is still on disk. Any `TarsidoError` from reading the documents or writing the file goes to `prompts.failure` and returns before the dialog opens. I still need to check that `Btn_CreateBin` is actually wired to `Update_Device`.

For the test, I extend the existing workflow with a third cancelled modal. The third window opened has to be `bootTCP()`, `bin/bank.bin` has to exist as a file afterwards, and `prompts.shown()` has to be empty. That is stricter than the old error-only check, so a stray information prompt would also fail the test. The test also needs the `UBootTCP` include. A later test should cover the failure path with a malformed document: one failure prompt and no update dialog.